The enemy tests run against a hand-made hero double rather than the game's real player character. The double is a TActor with fixed stats, and it records hits, panels, combos and rewards in fields of its own. To support it, the fixture writes its own pattern and weapon-state files. As a result, the tests never check what the real character does when enemies bite it, when it strikes them, or when it gains from a defeat. The fixture should build the real sample hero from a new game, and the tests should check the character's own HP, combos, enemy handle and HUD notices.

At present the fixture's `TestHero` derives from `TActor`, `TStagePlayer` and `TFoePlayer`, and its stats come from `HeroStats()`: 500 HP, 50 SP and parameters {20, 0, 20, 0}. It carries two child frames, `enemyTarget0` and `enemyTarget1`. It fills in hit params by hand and logs "hero hit …" strings in `OnHitLanded`. `GainFromDefeat` only pushes the enemy id and the values into `rewards`. `SetUp` points `TPatternInfo` and `TWeponState` at `data/chrdata03/` and writes a 30-frame `hero.pat` and `hero.wpm` through datakit, and `TearDown` clears both folders again. Because of all this, everything the enemy tests assert about the player is really about a double.

The game now has a real player character, built by `CreatePlayerChar` in the player factory. That is why the double is the thing to remove. I want `EnemyServices::CreatePlayerChar` to call the global `::CreatePlayerChar(scene, member)`, keep a raw `player` pointer for the tests, and hand back the counted pointer. The character reads its block from `TGameData`, so `SetUp` has to call `TGameData::Instance()->NewGame()` before any map opens. With that in place, the pattern and weapon files the fixture wrote are no longer needed.

I could have subclassed the real character directly. I would still rather keep a thin hook, so I install a style maker with `SetPlayerStyleMaker(&MakeTestHero)`. The new `TestHero` derives from `TPlayerStyleStandIn` and inherits its constructor. `MakeTestHero` ignores the unnamed uint32_t argument and passes scene, member, block and model through. This keeps the real factory, stats and combat paths in use. It also lets the test record defeats: `GainFromDefeat` pushes the enemy's object id, found through a `dynamic_cast` to `TActor`, and then defers to the base so the experience is actually gained. The header comment also mentions recording reactions and sounds, which probably needs a look in the header. `TearDown` must reset the maker to nullptr so it does not leak into other fixtures. The scenario test sets it to nullptr itself so it runs the game's own style, and checks that the hero is still a `TPlayerStyleStandIn` whose model name is "hero01".

The panels and notices used to live on the double, and now they go through the HUD. `EnemyServices::CreateHud` returns a `TestSceneHud` built with the log. Its `MakePlayerHud` creates a `TestPlayerHud` and keeps a pointer to it. `ShowNotice` records the notice, and both that and `ShowLevelUp` return a `ShownItem` whose `IsFinished` is always true. That way no panel ever blocks updates in a headless run.

Level is now real data as well. `SetHeroLevel` writes `GetCharBlock(TPlayerChar::kHero).level` in the game data instead of setting a field on the double. Tests that need a particular level have to call it before the character is created, because the character probably reads the level from its block when it is built.

The tests have to follow these changes. They can no longer assert a fixed 500 HP, so they compare against the hero's HP taken before the slimes attack. The gauge test gives the stroke an attack value of 20 against defence 10 and pins the result exactly. Slime HP should be 40 − 12. The HUD panels should be {1 hit, 12 damage}. `GetBestCombos` should be {12, 1, 0, 1}, and the enemy handle should point at the slime. The steal test should measure the item count relative to what the new game already holds, rather than assuming it starts at zero. The scenario should additionally pin that a defeat rewards the hero.